Five run-loop tests of the demo project against its simulated modules each repeat the same setup: parse the module config, open the simulator, start its wire thread, map the COM port, and open Demo.kvx with a scratch data log. Worse, if any assertion fails after the wire thread has started, the test returns with a still-running, joinable thread and the whole test binary aborts. That hides every later result. I want the shared setup written once, and the simulator always stopped and its thread joined however a test ends, so one failure stays one failure.

Right now each of the five tests builds everything in its own body. It parses demo-modules.txt, constructs a daqsim::Simulator on the stack, opens it and starts std::thread wire running simulator.Run(). It then creates the ScratchFolder, MemoryProfile, RecordingMessageSink, CKorvixDoc and CMainFrame, maps COM port 0 to the simulator's device path, opens Demo.kvx and points m_datalogfile into the folder. Near the end each test calls simulator.Stop() and wire.join() before its final assertions.

The real fault is in the failure paths. ASSERT_TRUE on OpenProjectFile comes after the wire thread has started. Any ASSERT in the body before the Stop/join pair returns early from the test function. The thread is then destroyed while still joinable, and std::terminate takes down the run. So an ordinary assertion failure turns into a crash of every remaining test. The copy-pasted setup also means any fix has to be made five times.

I'll turn the suite into a gtest fixture named RunLoopOneLoop, the same name as the current test suite, so the test names don't change and each test becomes a TEST_F. Only the fixture needs something that outlives a scope. The simulator becomes a unique_ptr created in SetUp, because it needs the parsed config, which is only available after a checked parse. The thread becomes a member that SetUp starts. The other objects become plain members. A StopModules helper returns early when the thread isn't joinable, and otherwise stops the simulator and joins. TearDown calls it, so every exit path is covered. The tests keep their explicit StopModules call where they used Stop/join before, because they want the wire quiet before checking results. The joinable guard makes the second call from TearDown harmless.

I considered an RAII guard struct local to each test, but it would still leave the five copies of setup in place. The fixture removes both problems at once, and gtest already runs TearDown after a failed ASSERT in the body or in SetUp.

Edge cases come from SetUp's own assertions. If parsing fails, the simulator is never created and the thread never starts. If Open fails, the simulator exists but the thread doesn't, so StopModules has to check joinable rather than the pointer. Member order matters. profile must be declared before frame, since frame is built from it in the initializer. Members are destroyed in reverse order, so frame and doc go before the simulator, after TearDown has already joined the thread. One ordering does change: CMainFrame is now constructed before SetUp runs MapComPort, where before it was built after the mapping. I still need to check that CMainFrame's constructor doesn't read the COM port mapping from the profile. I expect it only reads it when a run starts, but that needs confirming.

Each test body from the frame.show() or ui setup onward stays as it is. The tests already cover the behaviour. What I should confirm is that all five still pass, and that a deliberately failing assertion placed right after SetUp reports as a failure instead of aborting the binary.